Code that reaches the game only through its controller interface cannot currently end the flight and go to the front end when the station leaves with the player. It also cannot ask whether a new game started at the tutorial's position. Both are needed so that the zone and station logic can be driven, and tested, without the concrete game class.

The concrete game class already keeps a tutorial-position flag, set from the main menu's direct level start, and exposes it through IsTutorialPosition. That accessor is not virtual, so logic that holds only the controller base cannot see it. The base now declares a virtual IsTutorialPosition that returns false by default, and the game's accessor overrides it. For the station leaving with the player, the game class already has SetMode, so I add an EnterFrontEnd override that calls SetMode with GAME_MODE_FRONT_END. I am not exposing SetMode on the interface. A named event keeps the interface narrow, and it lets a test double simply count calls.

The base defaults are no-ops, or false, so other controllers keep their current behaviour. The test controller gets a m_frontEndEntries counter. The fake HUD gets a Show override so tests can watch its visibility change. Tests should check two things: the station's departure enters the front end exactly once, and when IsTutorialPosition returns true, the zones stand still and form no starting groups.